The board can only simulate a broadcast channel's audience as one activity per device. That makes load testing a channel with thousands of subscribers impractical: each would need its own state, extension and drawing. We need a way to add many local subscribers to a channel at once, all started alike by one start body, with the channel's stored broadcast delivered to them straight away. The count a broadcast reports should include every one of them. Joins past a sensible per-channel or board-wide budget must be refused with a reason. Deleting a channel should remove its local subscribers.

Today `broadcast` walks `board::subscribersOf` and applies the body through each seat's rules. It then returns `taken.subscribers.size()`, one per activity record. `take` builds a `Pushing` carrying the completion callback and an optional newcomer seat. `carryOut` delivers `board::Answer` to that callback. `draw` builds a `DrawJob` from the token, the state label, the serial, the time and an empty outcome. Nothing in this flow knows that one record might stand for many subscribers.

The update rules are a pure function, so subscribers started alike and fed the same broadcasts step alike. Rather than creating N records, I let one record stand for a group with a `subscribers` count. One state, one extension and one drawing per frame then serve them all. The new entry point `addSubscribers` judges the start once with the phone's own rules (`phone_.rules()`) and builds a newcomer seat. It feeds a `SubscribersJoined` input through the same `feed`/`carryOut` path as a push, so the pure board step decides admission against `maxSubscribersPerChannel` and `maxSubscriberGroups`. The result comes back as a `board::Joined` event, which `carryOut` stores in a new `joined` slot on `Pushing`.

If the board emits no `Joined`, I return a `SubscribersRefused` saying the board did not answer, rather than leaving the result undefined. `channelDeleted` just feeds a `ChannelDeleted` input. The board step decides which groups leave and which subscriptions go quiet. `broadcast` now returns `board::reachOf`, which counts a group as its `subscribers` and a device activity (count 0) as one, via `std::max(…,1)`. That reach is computed from the state before `feed` runs. The existing aggregate initialisation of `Pushing` in `take` gains a third `std::nullopt`. `DrawJob` also gets the `order.subscribers` count, after an empty optional for the content, so the drawer can show how many the frame represents. The `DrawJob` definition probably needs that new field too.

Tests should pin down several things. Adding N subscribers yields one group whose token follows `subscriberGroupToken` (channel#first-last). A broadcast's reach counts N plus the device activities. A join exceeding either budget is refused with a detail. A stored broadcast is applied at once. After `channelDeleted`, a broadcast reaches zero and the groups are gone.